When a save is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the phonebook can end mid-save and leave an unclear state. A signal that arrives during a save should wait until the save is finished and then be dropped, so the save completes and the program goes on as after any save. The contract of replaceFile should say this, and should say what errno holds on failure.

Today the comment on replaceFile promises that the old file is untouched on kFailed and that `fill` returns false when a write fails. It says nothing about power cuts or signals. A terminal signal arriving while the temporary file is open would end the run at an arbitrary step. The other option is to let the signal through and rely on cleanup, but that still cuts the save short. I want SIGINT, SIGQUIT, SIGTERM and SIGHUP to be held for the whole call and dropped when it returns, so the save finishes and ends as any save ends. On Windows the equivalent is to ignore Ctrl-C and Ctrl-Break during the call. Dropping is deliberate: whatever the caller does next is simply what follows a save.

The comment also has to pin down errno. `fill` must set it when a write fails, and on kFailed errno must hold the error of the step that failed, with no new file left behind. The implementation probably needs signal masking and careful errno preservation; that still needs a look. For the test, the harness needs a `signalDuringSave` option that sends a signal once the new file is open, plus a `signalled` flag in the outcome. With a large list, for each of the four signals, the test checks that the run exits 0 with the saved message and that the record was really removed.